An HNSW search can miss a live vector that no neighbour list names, even a query for that vector's own row. The walk from the entry point cannot reach it, yet it still returns k results, so the exact-scan fallback never runs. Searches should find every live node, including in sparse or reclaimed graphs.

Right now `search` walks layer 0 with width max(ef_search_, k). It falls back to the exact scan only when the walk returns fewer than min(k, count()) pairs. That test is too weak. If the walk returns fewer pairs than its width, it has run out of frontier: it has seen every node it can reach. If the graph holds more live nodes than that, some live node is unreachable, and it may well be the nearest one. But as long as at least k reachable nodes exist, the old condition passes and the unreachable node is silently missed. So I'll compare the walk's size with min(width, count()) instead of min(k, count()). Taking the min with count() keeps a small graph whose walk does see every node from scanning needlessly. The header comment on `search` has to say the same thing.

Unreachable nodes also come from `consolidate` during reclaim. When many nodes are dropped at once, chains of two dropped nodes cut paths. Widening its candidates by one more hop of non-live nodes helps there, and the reclaim doc needs to match.

For a test, I'll erase one node's id from every list in a snapshot and load that graph. Then I'll check that the walk reaches fewer than all the rows, and that searching for the cut node's own row returns a full 10 hits with that node first at distance zero.